When the designer's edit command is run from the command line, inserting database fields into a report needs fonts. Today no graphical application is created for that path, so the command cannot measure text. Edit commands should work headlessly, the same way exporting and building reports already do.

Right now main decides whether to create a windowless graphical application by scanning argv. It does so if the first argument starts with "--frp", or if any argument is exactly "--export" or "--report". When that holds, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. Otherwise only a plain core application exists. The designer's "--edit" commands insert database fields, and that work measures text with fonts. Without a GUI application, font metrics are probably unavailable, so the edit path fails or lays out fields wrongly.

The simplest fix is to add "--edit" to the same strcmp chain. It then reaches the offscreen setup the other font-using commands already get, and a user-chosen QT_QPA_PLATFORM is still respected. I'll widen the comment to name the designer's commands. The loop stops once drawsPages is true, and the match is exact, so only the bare "--edit" switches modes. A test should run "--edit" with field insertion and no display, then check that it succeeds and that field sizes come from real font metrics.